When a store of servers is loaded, every server saved as monitored gets a worker thread while loading, even when the tray has run out of icon ids for it. With large stores that means a thread per server. Only the servers that can actually be monitored should ever get a worker thread.

Today ServerPlugin::AddServer decides monitoring from settings->IsMonitoring(). So when a server loads from the store marked monitored, its worker thread starts at once, before the manager has checked whether an icon id is left. The server is only switched to not monitored afterwards. The thread has already been made by then. The caller knows at add time whether an id is left, so I want AddServer to take a monitored flag. I'd rather not flip the settings before adding, because the settings should still record the user's intent until the error is reported. The IManagedPlugin interface, ManagedPlugin and ServerPlugin all need the new parameter. ServerPlugin keeps its override without the flag, and that override passes on what the settings say.

The fake plugin in the tests must match the new signature and record every monitored value it receives in order. The manager tests should then check the exact sequence, for example true, false, false when only one id is free. An import that loads every server before starting any should keep a worker only for as many servers as there are ids. An id held by a server deleted before it started should go back to the pool. An engine-level test should also bound the thread count when 400 monitored servers are stored but only 250 ids exist.